A bitmap with per-pixel alpha can be rendered with alpha blending into another bitmap, but there is no tested way to draw it with alpha onto a GDI canvas. We need this so that semi-transparent images draw correctly on screen targets. Drawing must stay inside the canvas bounds and its clip rectangle, even when the destination rectangle is partly off-canvas, and blending must match the existing bitmap alpha path.

The alpha render path today targets a TVXBitmap. It maps each destination column and row back to a source column and row through lookup tables, and its per-pixel result is already checked against the blend formula on random pixels. A GDI canvas is a different target: it wraps a raw target (bits, stride, width, height, and a pixel kind such as 24-bit BGR) and has its own clip rectangle, so writing into it needs its own entry point. I will forward-declare TVXGDICanvas in the render header rather than include the platform header there, so that non-GDI code does not pull it in. The destination rectangle has to be cut down to both the canvas extent and the clip before any pixel is touched. The mapping should come from the same lookup-table approach, so that a destination starting at a negative x still reads the correct source columns. Blending should use the same formula as the bitmap path.

The test should pin down exactly these points. It uses an 8×8 black 24-bit BGR canvas with 24-byte rows, clipped to rows 0 through 4. A 4×4 white half-alpha source is drawn at (-1, 2). Canvas column 0 must show source column 1 (alpha 128, giving 127 grey). Column 1 must come out at 254, and the blend at (2, 4) must be 127. Pixels to the right of the rectangle, below the clip at row 5, and above the rectangle at row 1 must stay black.